On a PipeWire desktop, the sound-server check reports only what the PulseAudio compatibility layer calls itself. The real server and its version stay hidden in a quoted string. The report should lead with PipeWire and its version, and the end-to-end test should accept either kind of server.

The end-to-end test hard-codes the Sound server line as "✓ Sound server: pulseaudio " followed by anything. On a machine running PipeWire, pipewire-pulse gives a name like "PulseAudio (on PipeWire 0.3.65)", so that pattern fails. The report is also misleading there, because PipeWire is the thing actually answering. I'm adding a describe(Info) in the sound-server code. It pulls the PipeWire version out of the server name with a "\bon PipeWire (...)" match and puts it first, then keeps the reported name and version in quotes. When there is no match, it returns "name version" unchanged. I'm parsing the name rather than querying PipeWire separately because the name already holds the version, and that needs no second connection. The code that prints the check line probably needs to call describe; I still need to look at that.

For the test, I can't tell from inside the test which server the CI machine runs. So a QUIRO_TEST_SOUND_SERVER environment variable selects the expectation. With "pipewire", the test pins the full "PipeWire x.y.z — \"PulseAudio (on PipeWire " prefix. Otherwise it tightens the pulseaudio case to require a version digit after the name.